The shared argument parser accepts "/h:x" as a request for help, and it accepts "/p:" for export even though the printable switch takes no value. The old dispatcher rejected both. Such lines should be refused as wrong usage, so that moving dispatch onto the parser keeps those rules.

Today IsHelp treats any argument whose option letter is h as help, so "/h:x" counts as help. The parser stores any matched letter's value after the colon, so "/p:" becomes a p option with an empty value. That empty value cannot be told apart from a bare "/p". The old Dispatch refused a value on /p, and it accepted help only with an empty value. Routing Dispatch through ParseArguments would lose both checks. I'd rather record which letters are flags in the command table than special-case p in Dispatch. So CommandSpec gets a flags string that defaults to empty, and export in the test table marks "p" as a flag.

IsHelp should then match only "--help" and two-character arguments. Any other h argument before "--" is wrong, and any flag argument longer than two characters is wrong, including "/p:" with its empty value. The test pins both cases as kWrong: export with "/p:" and info with "/h:x".